The comments in the settled-bins header misstate the check. They say four numbers are read from the loose items when it is three. They say the shared floors come from the loose items when they come from all the items. They speak of one settled bin where it is several bins. Correct them so readers trust the cost argument.

The header comment explains why settled bins are cheap to detect. Three numbers are kept per bin, and it claims four are read from the loose items. The three-versus-four mismatch is wrong. The comment on BinFloorTable also says the floors that hold for every bin are the loose items' own smallest item, pair and triple. Those floors are really the smallest item, pair and triple among all the items, which is probably why they bound every bin without reading its items. I'll say three numbers and all the items, and make it the settled bins' draws, plural, since the pass takes the draws of several bins at once.

This is comment-only. Behaviour stays the same, so no test changes. I still need to check that the floor computation really uses all items, so the new wording is true. In another file, the KeepUnshared comment softens "nearly all" to "most".